When the installer restarts itself with administrator rights and that run crashes, its exception code looks like "could not start", so the choice page returns. A crash should end this run as a failure, with the elevated run's log kept.

Today RunElevated returns the child's exit code as a long, with -1 and -2 meaning declined and failed. On Windows a long is 32 bits, so a crash code at or above 0xC0000000 becomes negative. It then falls into those markers: ApplyScopeChoice shows the choice again, and silent mode reports cancel or incomplete. The elevated run also gets our /LOG path while we pause and resume writing to it, which is fragile. I am replacing the number with an explicit ending: exited, crashed, declined or not started, plus a separate exit code. ExitCodeAfterElevated maps that ending to this run's code, so both callers agree.

For the log, the child gets a handover name through /ELEVATEDLOG and never our /LOG path. We take that log over unless the child was declined or never started. The child's side of /ELEVATEDLOG still needs checking. Tests should cover ExitCodeAfterElevated for each ending, and check that ComposeElevatedArguments leaves out /LOG.